Saving a game always writes its text in the Windows ANSI code page, whatever encoding the game's text was read in. A game that came from a UTF-8 PGN file is turned into Windows-1252 when it is written back. Its accented or non-Latin names and comments either change or turn into "?", and one file ends up holding two encodings. Each game should be written back in the encoding it was read in. If the game holds a character that encoding cannot represent, the save should be refused with a message that names the character, and no damaged text should be written.

Right now every path from text to bytes in the writer goes through platform::WideToAnsi. That covers Emit, EmitComment and EmitLine, and WriteGameText builds its PgnWriter from the output string alone. The reader side is being taught to detect each game's encoding (ASCII, Windows-1252 or UTF-8) and to store it on the Partie. So the writer has to respect partie.encoding, or a UTF-8 game read in correctly will be mangled on the way out. I'll have the writer hold an encoding, pass partie.encoding to it in WriteGameText, and replace the three WideToAnsi calls with platform::Encode(piece, encoding). Encode writes UTF-8 for anything other than Ansi, and ASCII text is the same in both, so an Ascii game is unaffected.

Encoding alone doesn't cover text the encoding can't hold. WideToAnsi quietly substitutes '?', and an unpaired surrogate has no valid UTF-8 form. Rather than write lossy bytes, WriteGame will first walk the game looking for the first character its encoding cannot hold. That means the six standard tag fields, every extra tag name and value, and every position's comment. If it finds one, it shows a Stop message box built from CharacterNotHeldText plus "Nothing was written.", sets the last error to EILSEQ so callers that report errno get something sensible, and returns false before anything reaches the file. The tree walk uses an explicit stack of Position pointers instead of recursion, matching the recode pass in the reader, because variations can nest deeper than the call stack should go.

The message shows the character itself when it can be displayed, and always its U+XXXX code. Characters above 0xFFFF are shown as a surrogate pair. A lone surrogate isn't displayable, so only the code appears. The message then names the encoding through EncodingName.

Refusing at save time is a late point to find out. The properties dialog is where most new text arrives, so it needs a helper to choose the target encoding for edited text. EncodingWith keeps the game's encoding when it is already Ansi or Utf8. When the game is Ascii and the new text is pure ASCII, it stays Ascii. When the game is Ascii and the new text is not, it looks at the game's file. If the game has no file, or the file won't open, it picks UTF-8. Otherwise it scans the file with ScanGameBytes and chooses Ansi only when some game there is Ansi and none is UTF-8, so a new game fits in with a file that is already Windows-1252. The dialog checks its edits against that encoding and adopts it when it isn't Ascii. That change lives in the dialog file and includes the writer header for these functions, so they need declarations in that header.

Edge cases to watch. An Ascii game whose comments were added some other way, not through the dialog, still gets Ascii passed to Encode, which produces UTF-8. In FirstCharacterNotHeld, Ascii behaves like UTF-8: only unpaired surrogates are caught. That's acceptable for now but worth checking later. ScanGameBytes's result is deliberately ignored, and its callback's second argument is unused.

Tests should check that a UTF-8 game writes back byte-for-byte and that an Ansi game still writes Windows-1252. A character outside Windows-1252 in an Ansi comment should make WriteGame return false, set EILSEQ and leave the file empty. A lone surrogate should be refused in UTF-8 as well. EncodingWith should pick Ansi for an all-Ansi file and UTF-8 for a file with no path.